Several test sources in the bookmark and search suites no longer match what the project's code formatter produces. Some lines run past the column limit. Others wrap early or are aligned by hand in a way the formatter would undo. Running the formatter over these files therefore rewrites them, which clutters every later change to the tests and breaks any formatting check. The test files should be brought in line with the formatter's output exactly. What the tests check, the order of expected calls and every string literal must stay the same.

The search tests in this file build expected call transcripts as `Lines{...}` lists and compare them with `calls()`. `NamesAreListedWhole` drives `BookmarkExists` from a table of `Case` entries. The behaviour is fine, but the layout is not what the formatter emits. One `EXPECT_EQ(call(d, "BookmarkExists", ...)) << recording::Describe(...)` statement sits on a single line that is clearly longer than its neighbours, so it probably runs past the limit. Several `Lines{...}` initialisers break earlier than they need to. The expected `names` list for `GetBookmarks` spills one element onto a second line. The `cases` table is padded into hand-aligned columns, three entries per row except the last, which has two.

The cause is simple: these lines do not match what the formatter produces. Formatting touches only whitespace and line breaks. The fix is to run the configured formatter and accept its output. I considered two other routes. I could wrap the aligned `cases` table in formatter-off markers to keep its columns, but that leaves a special case that drifts again. I could also loosen the formatter configuration to accept the current style, but the other test files already need the same reformatting under the current rules. The `cases` initialiser ends in a trailing comma, and the formatter is expected to put such a list one entry per line. That turns the three-across grid into eleven single lines, which is fine and easy to scan.

I need to be careful that only layout changes. The `Lines` transcripts must keep every entry, in order, with exact text such as "A1 let Style = 0%" and "B1 get Children". The `cases` entries must keep their argument lists and expected booleans. The Cyrillic strings "ВВЕДЕНИЕ", "введение", "веден" and "Введение" must survive as UTF-8 byte for byte, and so must "Terms ~ conditions" and the trailing space in "Terms ". The streamed message "style 7 becomes 0; part of the name, case ignored" must stay attached to its `EXPECT_EQ`. The `<< recording::Describe(c.args[0].get())` must stay on the same statement when it moves to a continuation line. In `FailingStepsAreSkipped`, the formatter will break after `calls(),` and put the `Lines` on its own indented line. That looks different but means the same.

The same cleanup belongs in the sibling test files, as one pass rather than piecemeal. That covers the real-bookmark tests, the shell session test, the phrase-scan tests and the list-and-record tests. They show the same kinds of overlong calls, under-filled `Lines` initialisers and packed initialisers that the formatter splits. One example is the `pages({...})` call, whose groups go one per line. Comment padding after table entries also gets normalised. I will run the formatter over the whole test tree so nothing is missed. I will not touch production sources unless the formatter flags them, and those still need a look.

There is no new behaviour to test, so the check is that nothing else moved. After formatting, the suite should build and every test should pass exactly as before. The content of the expected transcripts and case tables has not changed, so any failure means a literal was altered by mistake.

The second check is idempotence. Running the formatter again in check or dry-run mode over these files should report no changes. That is the real guard against this drift coming back. If the project has a format-check step, it should now accept these files.